When an ECM fax sender retransmits the frames a receiver asked for in a PPR, some senders put only the count of retransmitted frames into the next PPS, not the full size of the block. The receiver then checks and closes the block as if it were that short. It can wrongly treat missing frames as received, or store a block with the wrong length. The receiver should keep judging the block by its original size until the block is closed, so that pages from such senders come through complete.

Today TakeEcmPps asks ecm_.blocks.Missing(pps->frames) which frames are missing, and closes with CloseBlock(pps->frames). Both use whatever frame count the latest PPS carries. After a PPR, a sender that counts only the resent frames sends a smaller number, so frames past that count drop out of the check. I'll keep the block's size in a new ecm_ field, blockFrames, where 0 means no PPS has come yet for this block. On each PPS I take the larger of the stored value and pps->frames, store it, and use it for both Missing and CloseBlock. Taking the max rather than only latching the first count also covers a sender whose count grows. Trusting only the first PPS would be simpler but less forgiving.

The field has to go back to 0 at every block boundary: after CloseBlock, when a new page starts in StartEcmFrames, and on the EOR path in TakeEcmCommand where the block is given up and blocks.StartPage() runs. Otherwise the next block would inherit an inflated size and the receiver would ask for frames that never existed. The MCF early-return path above is probably a duplicate PPS after a close, and it should not touch the count. A test should send a block, PPR some frames, then a PPS with only the resent count, and check that the receiver still asks for the frames above that count and closes the block at full length. A second test should check that the next block starts fresh.